The TNKRID declaration's comment explains what the flags mean, but not which arguments are read, which are written, and which are both. A caller has to read the body to learn this. The wanted outcome is a per-argument direction note, so the loader's use of TNKRID can be checked.

The comment above TNKRID already explains what each output means. WAVUSR is 1 when some drift field is 1. LCTNKR is 2, 1 or 0 depending on the current field codes. LWTNKR, LWNBRG and LCRBRG flag particular wind and current field values. What it never says is direction. LWBARG, LCBARG and LWVCOF are passed by non-const reference, so the routine may rewrite them. SWNFM, SCRFM and SWVFM are const. The user-class and model-class flags are outputs, and IOSCRN is a plain console unit. A reader can only work this out from the signature and the body.

I'll add an aligned in/out/out block under the existing prose, matching the style going into other headers in this pass. That is better than renaming parameters or splitting the signature, because the call sites stay untouched. The note should say that the three model words are in/out, and that the loader passes image words 775, 774 and 787. It should say that the S-flags come from INITFM. It should also say that the loader ignores LCTNKR, LWTNKR, LWNBRG and LCRBRG, which I should confirm against the loader's call before writing it. IOSCRN is used only to report a fault in the field access. This is comment-only, so nothing needs a test beyond the build still compiling.